The benchmarks cannot be built against an earlier release of the library, which lacks batch evaluation, so the new search and insertion speedups cannot be timed against the old code using the same benchmarks. The collector benchmarks should also run at clean doubling sizes from 4000 to 64000 points, so results compare directly across sizes and builds.

The search and insertion paths are now much faster on sorted points, and I want to measure that against an earlier build using the same benchmark source. The batch evaluation benchmarks, BatchEvaluation with BM_GetOrdinates_sorted and BM_GetOrdinates_random, call an API the older library probably does not have, so the file will not compile against it. I will put them inside an #ifndef on a VYMATH_BENCH_BASELINE macro, with a comment saying why. I will not add a version check: a baseline build simply defines the macro, and the single-point BM_GetOrdinate benchmarks and the GSL block stay as they are for both builds.

CollectorSizes currently calls RangeMultiplier(2)->Range(4000, 64000). As far as I know, Google Benchmark places the intermediate arguments of a range on powers of the multiplier, so the sizes would probably not be 4000, 8000, 16000 and so on. That muddies any check of how run time grows with size. Listing 4000L through 64000L explicitly with Arg, then setting the millisecond unit, gives exact doublings. A quick check should confirm that the benchmark names carry those five sizes, and that the file builds both with and without the macro defined.